Two problems to fix. First, a restart fails when the database account has lost the CREATE privilege, even though the mark table already exists from an earlier start. Second, when the database is away, events the daemon produces itself, such as failed logins by the hundred thousand, must stay folded into about one row a second. Memory must stay bounded, and uplinks must keep being consumed.

Today `init()` always issues `CREATE TABLE IF NOT EXISTS driver_state` before reading the command number mark. If that statement is refused, `run` fails and init logs "can't read the command number mark" and returns false, even though the table is already there. The fix is to check for the table first with `db.record("driver_state")`, treating it as present when it has a `value` column, and to create it only when it is missing. An empty record, meaning no table, still goes through the create path. A first start without CREATE rights still fails, which is correct. The SELECT of the mark does not change.

In `take_back_run()` the statuses of a failed run are put back, and the kept tuples are swapped into `own_event_batch`. If nothing is kept, the batch ends up empty, but `own_event_lines` probably still holds an open folded line whose count should cover what was dropped. Ending that line when the batch is empty probably lets the next own event start a fresh row that carries the count, rather than adding to a line that no longer has a row. How the end works still needs a check. A test should flood the authorization endpoint while MySQL is stopped and check three things: resident memory growth stays small, the uplinks are not left in the broker, and after restart at most about one `modems_event` row per elapsed second appears.